The check for whether a seat was handed to the computer (its name begins "Sys.") is written out separately in several places: battle code, the model host, the options dialog, the message window, the turn menu and the map screen. Each copy has its own prefix constant or hard-coded length. The rule should be defined once, next to the player records, so every caller agrees on it and a change to the prefix only has to be made in one place.

Right now `IsSideComputer` in this battle file keeps a local `kHandedOver` array and does a `strncmp` on `seat.name` for `sizeof(kHandedOver) - 1` characters. The model host does the same, the options dialog and the message window hard-code "Sys." with a length of 4, and the turn menu keeps its own prefix plus a length of 5 that it uses to strip "Sys." and one separator. The map screen already has an `IsSysSeatName`, but it lives in a mapview header, so model code can't sensibly depend on it. I'll move `IsSysSeatName`, the prefix, and the length used for stripping into the players module, next to `FindPlayer` and `GetPlayerName`. That layer sits below all these callers.

The shared function checks for null itself. That lets the options dialog and the message window pass `GetPlayerName`'s possibly-null result straight in and still get false. Here `seat.name` is an array, so nothing changes for this caller. I'll include the players header, drop `kHandedOver`, and call `IsSysSeatName`. While I'm at it, the unused `MapScreenCalls` counter can go too. Tests should cover: null returns false, "Sys" returns false, "Sys." returns true, "Sys.Bob" returns true, and a plain name returns false. They should also check that un-handing a seat named "Sys. Bob" restores "Bob".